The header for TruePeakLimiter still describes the old processing. It says the per-sample chunk work is done four samples at a time. It doesn't say that the gained, clamped output is done in groups too, or that an AVX2 path handles eight at a time. The comment on pipelineLength points to processChunk, where that interplay is no longer described. There is also a stray blank line among the private members. The documentation should match what the code does now, so readers trust its claim about bit-identical arithmetic.

The class comment explains that chunks of up to chunkLength samples are worked in groups. Only the gain recursion, which depends on its own previous value, is stepped one sample at a time. That explanation is now incomplete. The implementation also has an AVX2 branch that takes eight samples per group, and the final gain-and-clamp output is computed group-wise as well. The comment should list the output among the grouped stages, give the group width as four, or eight with AVX2, and state that either instruction path does the same arithmetic in the same order and precision. That equivalence is the promise callers rely on.

The pipelineLength comment names processChunk. The stretch interleaving, where the gain steps through one stretch while the meter measures the previous one, now lives in TruePeakLimiterSteps.inl, so I'll point there instead. Nothing else changes here: no constants or signatures, only comments and the extra blank line after processChannels. A test worth keeping, or adding, compares the SSE and AVX2 outputs sample for sample and requires exact equality, because the comment now claims exactly that.